Every working window that answers frame menu and toolbar commands, such as print, save, clear or the help button, does it with its own pair of overrides. One decides whether the command is enabled. The other runs it. The two lists can drift apart, so an entry might be enabled but do nothing, or the reverse. The templates window should declare once what each of its commands does, in the same way as the other working windows.

Right now `TemplatesWindow` overrides `handle` with a switch. FilePrint and ToolbarPrint call `m_model.exportShown()`, and AiutoButton calls `m_model.showAid()`. Separately, `isEnabled` returns true for the two print actions and defers everything else to `WorkingWindow::isEnabled`. The enable list and the handler list are kept by hand, and AiutoButton appears in only one of them, with enablement left to the base class. Statistics, Maxims, PhaseSheet and Archive repeat the same pattern. I'm moving all of them to register each action in the constructor with `setOwnEntry`, pairing the action with a lambda, and deleting both overrides. One declaration then covers both enablement and dispatch, and the two can no longer disagree.

Because the mapping is made in the constructor, the lambdas capture `this` and reach the model reference through it. I probably still need to check that `WorkingWindow` treats a registered entry as enabled and still falls back to its own default for actions that aren't registered. I should also remove the `handle` and `isEnabled` declarations from the header. A test should confirm that both print actions are enabled and call `exportShown`, that AiutoButton calls `showAid`, and that actions that aren't registered still behave as they do now. One point needs a look: AiutoButton now gets an own entry too, so it may count as enabled when before it followed the base class.